Window painting needs several DCs to draw into one shared bitmap. Each DC should draw at its own offset inside that bitmap and stay inside a visible area, whatever its own clipping. Today a memory DC can only cover the whole bitmap from its corner, so child windows cannot paint into a shared backbuffer.

A DC created over a bitmap today treats bitmap (0, 0) as device (0, 0) and can draw anywhere in the raster. For window painting I want a DC per window over one shared surface. Each DC needs two things. First, an origin, so that its device coordinates start at the window's place in the bitmap. Second, a visible region that bounds all output and cannot be widened by the application's own SelectClipRgn or IntersectClipRect calls. I'm declaring CreateSurfaceDC(bitmap, origin, visible) in win::gdi next to the other internal helpers, not bending CreateCompatibleDC/SelectObject. Those tie a bitmap to one DC, and here the bitmap must stay selectable elsewhere. A null visible region means the whole bitmap. The DC is freed with DeleteDC.

The hard part is keeping coordinate spaces straight. Clip regions stay relative to the DC's origin, and the origin is applied after the DC's transform. So code that turns logical points into device space and then builds clip state from them must take the origin back off. EnumEnhMetaFile is one such place, where it builds the frame rectangle. Other such spots probably exist and still need a look. Tests should check that drawing at (0, 0) lands at the origin in the bitmap, and that nothing outside the visible region changes even with a wider clip selected. They should also check that a metafile played through an offset DC lands and clips in the same spot as on an unoffset one.